The word "spec" is used loosely across the editor and its tests. It names short descriptor strings such as "XA233" or "A:文件/保存", region strings, and also the parsed structs TabSpec and BackSpec. A reader cannot tell from a local variable or parameter called spec whether it holds raw text or a parsed record. The local variables and parameters that hold these descriptors should get a consistent name that says what they are. The type names and all behaviour, messages included, must stay exactly as they are.

Today "spec" appears as a local or parameter name in several places. In EditorEngine::tabStage it holds a dereferenced TabSpec. In backSpecStage it is an optional BackSpec. In Bank::resolveRect it is the region string, alongside a specIn copy. MenuBook::codeFor takes the menu path string under that name. In the engine tests it is the tabStep parameter and the const char* field of the StepBackSpotOfAQStep case table. The type names TabSpec and BackSpec, line.tabSpec(), line.backSpec() and the backSpecText member all share the stem, so the variable name reads like a type name rather than describing its contents. I am renaming these variables to desc, and specIn to descIn. They are descriptors: short encoded strings, or the parsed form of one.

I am not renaming the types, accessors or backSpecText. Those form a wider interface, and tests read engine->backSpecText directly. The intent is purely a local rename with no behaviour change. I keep every error text word for word, including "region@x,y,w,h expected in ", "no region \"%1\" on the screen of this step" and the menu code messages. Only the concatenated argument variable changes. The header declarations for resolveRect and codeFor get the same parameter name so they match the definitions. Other files may still use spec as a variable and probably need a grep.

In the test file, the tabStep default stays "XA233". The case struct field and every use of it must change together: the StepLineBuilder at() argument, the backSpecText expectation and the << failure annotations. Otherwise it will not compile. No new test is needed. The existing EngineTest cases already pin the behaviour, and they should pass unchanged.